Stations can drop generic files into the server's work folder, and today nothing bounds how many different names they may create. A refused write can also leave an empty file behind, for example when the file would pass its size limit or the free-space reserve is missing. A name too long for the file system is not turned away cleanly either. I want a configurable cap on the number of station files, read from halvex.ini under [GenericFiles] as MaxFiles with a default of 1000. The cap must not count the server's own files or folders, and files that already exist must still be able to grow. A refused write must leave no file behind.

The drop path takes a "name^content" message and appends the content to the named file in the work folder. Before appending it checks the per-file size limit and the free-space reserve from the generic-file limits. The existing tests only check that the refused content did not land. The free-space case compares the read-back with an empty byte array, which passes whether the file is missing or empty. I suspect the file is created or opened before the checks run, so a refusal leaves a zero-length file. The first write of an oversized line to a new name is the clearest case, and the current tests never cover it. The checks need to come before anything touches the disk, and the tests should ask whether the file exists, not whether it reads empty.

For the new cap, the cheap approach is to count every entry in the folder. That is wrong here. halvex.ini and the DebugLogMessage files live in the same folder, and subfolders are not station files. So I want a counting helper, GenericFiles_Count, that takes the folder and the refused-names list the limits already carry. It should count only regular files whose names a station could have written. A station's earlier file still counts. The cap applies only when a name does not exist yet. Refusing growth of existing files would break stations that log into one file over time, and "existing file is never emptied" already expresses that spirit. A new name is refused when the count has already reached MaxFiles. With MaxFiles at 3 and one earlier file, two new names fit and a third is refused. MaxFiles=0 means no new names at all, but appending to existing ones still works.

The limit lives in TGenericFileLimits next to maxFileSize and minFreeSpace, with a default of 1000. GenericFileLimits_Load reads it from the same section. The ini layer appears to offer a 64-bit reader with a minimum, which falls back to the default for unreadable values and logs them. Probably MaxFiles should be read that way with a minimum of 0, so a negative or malformed value keeps 1000 instead of silently shutting off new files. The load test should pin both the read value of 12 and the default of 1000.

Overlong names are the other edge. A 300-character name exceeds what common file systems accept, and the open fails in some platform-specific way after the other checks have run. I would rather refuse such a name up front with the same EUlmex the other refusals raise. The test only asserts the throw and that no file containing the long run of characters appears, so the exact length bound is mine to choose. It should probably be a conservative component limit.

The tests should pin down several things. A refused first write of 200 bytes against the 100-byte file limit leaves no file, and the free-space refusal leaves none either. The count ignores the ini, the debug log and a folder but includes an earlier station file. New names stop at the cap while existing names, old or new, keep growing, and the count stays at three afterwards. MaxFiles=0 blocks new names only.